Two glTF reader tests, the data: URI base64 test and the long data: URI test, each end in an identical loop. The loop loads each row's JSON and then either checks that the triangle model loads or checks that loading fails with the expected reason. Having this block twice means that any change to how such rows are checked, or to the failure messages, has to be made in both places. The copies can drift apart without anyone noticing. I want the row-checking behaviour in one place, with exactly the same assertions as today.

Both tests build a table of rows, each holding a name, a URI and an expected reason. Each one then runs the same loop body. That body calls loadGltf on w.json(row.uri) with a string out-parameter for the reason. When row.reason is empty, it uses ASSERT_NE to require a non-null model, printing the name and the loader's reason, and then calls expectModel against kTriangleMesh. Otherwise it uses EXPECT_EQ to check that the model is null and that the reason matches exactly. The two copies are identical apart from which table they iterate over.

I'll put that body into a file-local helper that takes the JSON text, the expected reason and the row name. I'll place it just above the first test, so both tests can use it. Each loop then becomes a single call. I'm deliberately passing the already-built JSON string instead of the URI. A helper that took the URI would have to know about w, and w is local to each test. Passing JSON keeps the helper independent of how a test builds its document. The name comes in as a const char*, which probably matches the type of the rows' name field, since it already streams into the assertion messages.

One subtlety is the ASSERT_NE. Inside the test body it returns from the whole test. Inside a void helper it returns only from the helper, so the loop goes on to the next row instead of stopping. That is arguably better, because one bad row no longer hides the rest. It also still protects expectModel from a null dereference. The helper has to return void for ASSERT_* to compile. Otherwise the failure text and the comparisons stay the same. The rows themselves, including the "mesh 0, accessor 0: buffer 0: its data: URI is not base64" reasons, remain the spec that both tests pin down, so no new test is needed.